The application can only open its own Tvk archives. Users want to open archives of other formats too, and to view, test, extract and convert them into Tvk. Each refusal or skip needs a clear Chinese message: an attempted change to such an archive, a format the reader cannot handle, a link or device entry not extracted, an entry that cannot be converted, and how many entries were skipped.

BuiltInMessageText maps each ErrorCode to a Chinese template with %1%/%2% placeholders. Today it ends at TooManyKeys, and any other code falls to the default and returns an empty string. The listing side is gaining a readOnlyFormat flag and rows for foreign archives, and the enum is gaining codes 116 to 120. So without new cases here, every refusal tied to those archives would show an empty message. I am adding one case per new code. Each template's placeholders must match the enum comments. ReadOnlyFormat takes the archive path. UnsupportedArchive takes the path and what the reader could not do. LinkNotExtracted takes the entry name. NotConvertible takes the entry name and the reason. EntriesSkipped takes a count.

I am keeping these as built-in texts beside the others and not as a separate table, so they follow the existing lookup. Tests should check that each new code returns a non-empty template. They should also check that the placeholder count matches what callers supply, since a mismatch probably breaks the formatting. The call sites that raise these codes are still to be written, or need a look.